Several CADORecordSet methods (Search, ApplyView, Clone, SaveAsXML, OpenXML, among others) catch only std::bad_alloc. Any other exception raised inside them, from the standard library, a COM helper or our own code, escapes through what callers treat as a status-returning API. It can cross the component boundary or end the host process instead of yielding a 0 return and a readable last-error. Every such entry point should fail gracefully on any exception, record a sensible message and error code, and return its usual failure value.

Today each of these methods wraps its body in a try that catches only const std::bad_alloc& and calls Record(kOutOfMemory, ZE_OUTOFMEMORY) or Record(L"Out of memory.", ZE_OUTOFMEMORY). Other failures go uncaught. Examples are a std::out_of_range from an indexer, a _com_error from a variant operation, or a std::system_error. The methods return int status codes and keep m_strLastError/m_dwLastError for the caller, so letting an exception through breaks the contract callers rely on.

I am widening each handler to catch (...) and sending it through a shared RecordException helper. The helper takes a callback with (const wchar_t*, std::uint32_t) and rethrows internally to work out the exception type. It probably still maps bad_alloc to the out-of-memory text and code, and gives other types their own text and code. I could add a second catch clause to each site, but that repeats the classification in every method of both the recordset and the command, and the copies would drift. A callback keeps the helper independent of which class's Record overload gets called. Record(text, code) now also clears m_strSqlState, so an exception never leaves a stale SQLSTATE from an earlier ODBC failure. ODBC failures use the new Record(const OdbcError&) overload, which keeps the state.

The same replacement has to happen everywhere: FetchRows, OpenSchema, ReadCurrent, the edit paths (where Edit and AddNew still reset m_nEditStatus, and AddNew also calls DropEdit, before recording), Update, and CADOCommand's Run and AddParameter. Tests should throw a non-bad_alloc exception inside Search or OpenXML and check that the method returns 0, that a last-error is recorded, and that the SQL state is empty. A bad_alloc should still report ZE_OUTOFMEMORY.